The hack should run as the process it was started as, under the name it was started by, with the environment it was given. Today the program may start itself again to ask the C library for large pages. The screensaver managers start the hack through a link in their folder, and users expect ps, top, pgrep and killall to know it by that link's name. The restart gets in the way of that and adds its own tunable to GLIBC_TUNABLES. A user's own tunables, or their absence, should stay exactly as given, and the program should start only once.

Right now `main` calls `mirevo::restartWithLargePagesIfUseful(argv)` before anything else. On a kernel whose transparent huge pages are in `[madvise]` mode, the process execs itself again with `glibc.malloc.hugetlb=1` added to GLIBC_TUNABLES, unless the user already chose a value for it. The existing test pins exactly that. It skips unless the mode is madvise. It expects the tunable to be injected when unset and kept when set to 0. It expects cmdline to equal `kHack` plus the arguments, and it checks that the trace start line appears only once.

The trouble is the name the process ends up with. The managers start the hack through a symlink such as `mirevo-hack`. The re-exec probably goes through the resolved binary rather than the link, so the process no longer carries the link's name in comm, and tools that find it by that name stop finding it. The restart also alters the environment the user handed over. I would rather not patch the restart so that it goes through `argv[0]` and keeps the name. It would still mutate GLIBC_TUNABLES, still depend on the kernel's mode, and still amount to a second start of the program. Anyone who wants large pages can set the tunable themselves, and the hack should leave that choice alone. So I am dropping the call from `main` along with its include.

The test turns into a statement of the wanted behaviour. It creates a symlink named `mirevo-hack` to `kHack` in a `TempDir` and starts the hack through it, using `extras.program`. Then it checks three things: `/proc/<pid>/comm` is the link's name followed by a newline, cmdline is the program path as given plus the arguments, and GLIBC_TUNABLES in `/proc/<pid>/environ` is exactly what was passed, or absent. The cases are the link with no tunables, the link with `glibc.malloc.hugetlb=1`, and `kViewer` started directly with `glibc.malloc.hugetlb=0`, where comm should read `Mirevo.dll`. The "started twice" check stays. The kernel-mode skip goes away, because the expectations no longer depend on the kernel.

A few details need care. comm is truncated by the kernel to 15 characters, and both expected names are shorter than that. The tunable comparison strips the 15-character `GLIBC_TUNABLES=` prefix and compares the rest with the given value, using "(unset)" as the sentinel on both sides. With no tunables given, the variable must stay absent rather than be set to an empty value. The symlink creation is an ASSERT, so a failure there stops the test before it reads misleading results.

Other code needs a look. I have to confirm that the `HackExtras` harness can launch an arbitrary program path and pass that same path as argv[0]. The test expects cmdline to begin with `c.program` itself, not a resolved path. If `large_pages.h` and its implementation have no other callers, they can go, together with the unit test that covers how the tunable is appended to an existing list. That unit test only makes sense while the restart exists.

In the end, the test should pin down that the process keeps its identity: one pid that starts once, the name of the link it was started through, the exact argv, and the environment untouched with respect to GLIBC_TUNABLES, for both the hack's link and the viewer binary.